A new "save before restore" question is being added to the app's question set. The test helper that turns a message box into readable text has no label for it, so it would index past the end of its table. The helper needs to describe the new question, and the table should not be able to fall out of step with the enum again without anyone noticing.

The test helper `describe` keeps a static array of human-readable names and indexes it with `static_cast<int>` of the `QuestionId` held in `box.meaning`. That array stops at "discard unsaved changes". Elsewhere in this work `QuestionId` probably gains `SaveBeforeRestore` after that entry. Any test that describes a box asking that question would then read one element past the array, which is undefined behaviour, and would not just print a wrong label. So I append "save before restore" in the matching position.

Adding the string alone only fixes this one case, and the next enum addition can hit the same problem. I'll add a `static_assert` that `std::size(questions)` equals `SaveBeforeRestore` plus one. That turns any mismatch into a compile error, and it needs `<iterator>` for `std::size`. The assert assumes the enumerators are contiguous from zero and that `SaveBeforeRestore` is last, which I should confirm in the enum. When a newer question is added later, the assert will need to point at that one instead.